When an LLM call times out, the error always reads "LLM prediction timed out", even when the whole time went to waiting on the rate limiter and the model was never called. Users are then led to blame the model. A timeout spent in the rate-limiter queue should be reported as such.

Today `call_llm` arms a `CallWatch`, awaits `attempt_llm`, and if the watchdog fires it returns a fixed `ReactError::Timeout` with "LLM prediction timed out". Inside `attempt_llm`, each attempt first awaits `parts_.resilience->acquire()`. That wait counts against the same watchdog, so a saturated limiter can use up the whole budget and still be reported as a slow prediction. The cause is that `call_llm` has no way to know where the time went. I'll have `attempt_llm` take a `bool&` that it sets to true just before `acquire()` and to false just after. `call_llm` owns the flag and reads it once the watch has fired. A reference flag works better than a return value here, because the coroutine is cancelled mid-await and never returns one.

The error text moves into a helper, `llm_timeout`, in its own header. It receives the resilience parts only when the flag is set, so the message can probably mention the limiter settings. The flag has to be cleared again after `acquire()`, or a later timeout during the prediction or a retry would be mislabelled as a rate-limit wait. When `parts_.resilience` is null the flag is never set, so it is only dereferenced when it exists. The declaration in the header needs the new parameter and a comment. Tests should cover a timeout during `acquire()` and one during the prediction, and check that each gets its own message.